Creating or resetting a speech decider costs more than it should. The feature ring is sized for a full window and is zeroed completely on construction and again on every reset, even when a stream wrote only a few frames before ending. Many short streams handled one after another therefore pay for clearing memory they never touched. Reset cost should follow the amount of data actually written. Slots that were never written must still read as zero.

Today `feat_ring` is a `std::vector<double>` of `RING_LEN * features_num` elements. Building the vector zero-fills all of it, and `reset()` clears the whole thing again with `std::fill`. `pushFrame` writes `features_num` values at `feat_end` and wraps `feat_end` to 0 once it reaches `feat_ring_len`. Anything past the highest offset ever written is still zero, so clearing it is wasted work. I plan to switch the storage to the project's `ZeroedArray`, which probably hands back memory already zeroed without touching each element. I'll cast the length to `std::size_t` for its constructor. `FeatureNormalizer::frame_ring` gets the same type.

I can't bound the clear by `feat_end`, because it returns to 0 after a wrap and would leave stale data behind. Instead I keep a high-water mark, `feat_dirty`. I raise it with `std::max` before the wrap check, so a ring that has filled up reaches `feat_ring_len`. `reset()` clears only `[0, feat_dirty)` and sets the mark back to 0. `post_ring` and `det_ring` are only `RING_LEN` long, so they keep their full fills.

Tests should cover three cases: a short stream followed by a reset leaves the ring entirely zero; a stream that wraps is fully cleared; and a second stream after a reset starts with a clean ring and a fresh mark.